`locate` prints " -> path" after every entry, including the ones marked missing. For a missing file, that path is only the place where the file was looked for, so the output reads as if the file had been found there. A missing entry should show only its stored name, with no path after it. The help text should say the same.

In `cmdLocate` each line gets "present  " or "missing  " and the entry's stored file name. Then " -> " and `found.path` are added no matter what. When the file is absent, `found.path` still holds something, probably the candidate path that was tried. Printed after an arrow, it looks like an answer. The fix is to add the arrow and path only when `present` is true. A missing line then ends right after the name. I prefer this to printing a placeholder such as "not found": the "missing" prefix already says that, and `--missing` output becomes a clean list of stored names.

The `locate` help text in `registerFileCommands` says it "Prints the stored and the found path". That has to change too. It should say the stored path is printed as stored, and the found path only for a file that is present. The per-label counts are not affected. A test should run `locate` on a catalogue with one present and one absent file. It should check that the present line carries " -> " and a path, and that the missing line ends with the name and a newline, both with and without `--missing`.